Several long-running operations in the document store misbehave when the document changes underneath them or when the app is quitting. Restoring unsaved work reads and decodes the whole snapshot on the main thread, which freezes the window for large documents. At quit, waiting for the recovery queue can block without end, and work that could not be kept is lost silently. A killed process leaves stray files in the recovery folder. Remove, Remove Background and Extend Image can write their results into a picture the user has since moved or edited. All of these should finish without blocking, and none should overwrite newer edits.

Right now `restoreFromRecovery` is synchronous: it takes a Recovery, reads the snapshot, loads it into a vacant store and returns a bool. Everything else that opens a native file already runs on the reader threads, so restore is the odd one out, and it holds up the UI for as long as decoding takes. I want it to return a `QFuture<bool>` that finishes once the result is applied on the main thread. While it runs, the store should count as loading and as showing the recovery's file (openingUrl), so a later open or restore supersedes it the way one open supersedes another. The background part needs a type for its result, so I'll forward-declare `RestoredSnapshot` in the header and define it with the autosave code. A private `applyRestored(recovery, serial, contents)` applies the result on the main thread. The serial lets it throw away a result that a newer open has overtaken. The unreadable case stays the same: the snapshot is moved into "Unreadable", the failure is reported, and the store keeps the document it had. "Vacant" no longer belongs in the comment.

Quit is the second problem. `drainRecoveryQueue()` blocks until everything queued has finished, with no limit. It should take a steady_clock deadline that defaults to max, so existing callers behave as before, and return false when the deadline passes first. Quit also needs its own snapshot path, separate from `autosaveNow`. Before the final write it leaves a note in the recovery folder, and the snapshot removes that note once it is on disk. If the deadline cuts the write short, the note survives, and the next launch can tell the user what was lost. The note format belongs in files/QuitNotes.h.

Writes from a process that was killed can leave their aside files behind in the recovery folder. When `pendingRecoveries` is called at launch, it should also queue removal of aside files that no process holds a lock on. A file that is still locked may belong to a second instance that is writing right now, so those must stay. The listing itself still never fails.

The picture operations capture only an id. `removeLocally`, `removeWithModel` and `finishModelRemove` then look the layer up again when their work is done, so an answer can land on a picture that has been edited in the meantime. They should take the Layer as it was when the run started, and only change the picture while the page still shows it that way. Otherwise the activity says nothing was changed. `extendModel` needs the same guard: if the picture is gone or its content was edited, leave it alone and say so. A layer that was only moved, resized or turned keeps its edit, though. The grow is then applied from wherever the layer is at that point, not snapped back to the frame captured at the start. I'll document that on `frame`.

`DragStart` currently records per-layer origins in parent space. The gesture end probably only needs to know which layers the drag moves, so a sorted id list is enough and keeps no positions that could go stale. I still need to check how the end uses the record once the origins are gone.

Tests to write:
- Restore returns at once, and the window keeps its current document until the result is applied.
- Opening another file during a restore wins over the restore.
- An unreadable snapshot still goes to "Unreadable".
- A held recovery queue makes the deadline drain return false, and the quit note survives.
- A model answer that arrives after the picture was edited leaves the picture untouched.
- Extend after a move grows the picture from its new place.